A config line like "  = value", with only blanks before the "=", is accepted today as a key with an empty name. No program ever asks for that key, so the value is silently lost. The user should get a note saying the line has no key and is not used.

Today parse_line takes whatever lies before the "=" as the key, trimmed unless raw_keys is set, and stores it. A line with only blanks there becomes an empty-named key, and cfg_note_faults has no fault kind to report it. I am adding a fourth fault kind next to CFG_FAULT_NUL, CFG_FAULT_REPEATED and CFG_FAULT_UNPARSED, and extending the comment above the enum to describe it. The parser records it and drops the line. I test trim(key) rather than key itself so the check holds even when raw_keys keeps the blanks. I check it before the repeated-key lookup, so a second blank key is not reported as a repeat of the first.

The check applies only to uncommented lines with a nonzero number, matching how the other faults are recorded. cfg_note_faults gets a branch for the new kind: it pushes a note saying there is no key before "=" and the line is not used. A UTF-8 byte-order mark at the start of a file would otherwise stick to the first key's name, so I strip it in cfg_list_parse. Tests should cover a bare "=" line, a blank-only key under raw_keys, a commented blank key that stays silent, and a BOM before the first key.